The rowid planner for SQLite has its own private check that what follows a one-table SELECT's FROM source is only WHERE and/or ORDER BY. It also has a private keyword-matching helper. Other parts of the host that need to recognise the same simple SELECT shape cannot reuse either one. Make this check and the case-insensitive keyword test shared in the SQL tokens module. The planner's behaviour must not change.

Today PlanRowidPath in the SQLite planner scans the tokens from the end of the FROM source (after an optional alias). It refuses the statement if the first tail token is not WHERE or ORDER. Then it walks the top-level tokens. It bails on a comma before ORDER, on a semicolon, or on any word in a fixed list (GROUP, HAVING, LIMIT, JOIN, RETURNING and so on), and it records the first ORDER. It also refuses an ORDER that is not followed by BY plus at least one more token. The check relies on a file-local IsAnyOf(token, words) helper. Both pieces are generic token logic, so they belong with SqlToken and TokenizeSql.

I'll make IsAnyOf a member of SqlToken. I'll move the tail scan into a shared function that returns the ORDER index, or tokens.size() when there is no ORDER, and nothing when the statement is refused. The refused words become a parameter rather than a hard-coded list, because another caller probably needs a different set. The planner passes its existing list, so its behaviour stays identical. I need to keep the empty-tail case, where start equals size, accepted. Words nested inside parentheses must still be skipped through the depth check, and a comma after ORDER must still be allowed. The header needs <optional> and <initializer_list>. Tests should cover: an empty tail; WHERE only; ORDER BY with multiple terms; a bare ORDER; ORDER BY with no term; a comma before ORDER; a refused word inside parentheses; and a semicolon.